Two test files each carry their own copy of a helper that saves a file in a forked child and kills the child right after the in-place write. The copies differ only in a setup step. Keep a single shared version, so that crash-mid-save tests stay consistent and are easy to add.

Both copies fork and install a DiskCalls whose writeAt does a real pwrite. When the name is the target path it calls _exit(7). The child then runs writeWholeFile, and the parent accepts only a clean exit with status 7. The restore-at-start test's copy differs in one way: it first calls setInPlaceCopies(data, "tester-") in the child. That setting has to live in the child only, so the parent's state stays untouched. A separate variant for it isn't needed. Instead the shared helper takes an optional std::function<void()> inChild, called first in the child. It defaults to empty and is skipped when empty. That keeps the common call to path and bytes.

The helper goes in the shared test utilities. It is declared only when Q_OS_WIN is not defined, because fork and waitpid are POSIX. This needs sys/wait.h in the implementation and functional in the header. The implementation probably also needs a look to confirm it sits inside the same non-Windows block. Callers switch to test::saveKilledAfterTheWrite, and the restore test passes a lambda for its in-place-copies setup. Their assertions stay as they are: the new bytes at the start and the old tail kept.